In the editor's regex search, "line end" covers every kind of line end, so ^, $ and . also treat Unicode separators like NEL and U+2028 as line breaks. The editor itself only breaks lines at CR LF, LF or a lone CR. Matches are meant to respect exactly the lines the editor shows, and the interface comment should say so.

The comment on IRegExpPositions says that with lineBreakUnits "a line end (CR LF, LF or CR)" is one unit. Elsewhere the regex is compiled with PCRE2_NEWLINE_ANY, which also counts Unicode line ends. Because of that, ^, $, \Z, . and \R could split lines where the editor sees none. I am switching the lineBreakUnits compile to ANYCRLF, with BSR_ANYCRLF for \R. InsideLineBreak will ask the shared LineBreaks helper instead of checking CR LF itself. A script search without lineBreakUnits keeps NEWLINE_ANY, because scripts may still honour Unicode line ends. Narrowing only the editor path keeps the regex in step with how the editor divides lines.

This header comment has to match that behaviour. It needs to say that a line break is exactly CR LF, LF or a lone CR, and no other line end. A test should show that ^ and $ do not hold around U+2028 or NEL with lineBreakUnits. They should still hold there without it. A lone CR should still count as a break.